OwnLoopbackServer redirects the process to its own server instance by overwriting the KELVARO_FB_SERVER and KELVARO_FB_INSTANCE environment variables, then restoring them. Because of that it may only be created while the process has a single thread. Tests should be able to create and destroy it from any thread, with the environment left untouched.

At present the OwnLoopbackServer constructor saves the previous values of KELVARO_FB_SERVER and KELVARO_FB_INSTANCE, along with whether each was set, and then calls setenv with its own host and folder. The destructor puts them back through SetOrUnset. LoopbackServer::Host and the instance pid-file lookup read those variables with getenv. Calling setenv while other threads may be calling getenv is a race, and the header comment says so by requiring a single-threaded process. I'd rather not change the environment at all. LoopbackServer can hold a process-wide override behind a mutex, and its readers consult that before falling back to getenv. OwnLoopbackServer then only needs to set the override in the constructor and clear it in the destructor. The four saved-state members and SetOrUnset are no longer needed.

This changes one behaviour: the destructor clears the override rather than restoring an earlier one. Nesting two OwnLoopbackServer objects would therefore not stack. That seems acceptable, but the header comment should say that the environment's instance is used again once the object goes away. An empty host means no override is active. The override must supply both values, so the folder is not taken from the environment while the host comes from the override. The KillServerProcess comment also needs updating to mention the new source. A test should check that while an OwnLoopbackServer is alive, Host() returns its host and the environment variables stay unchanged, and that after it is destroyed Host() falls back to the environment or to the default.